Testing an archive with several worker threads assumes the archive can be read at any offset. When it cannot, because its size is unknown (probably a pipe or other stream), the workers' positioned reads fail and a good archive does not test clean. Testing should work on such input exactly as extraction does, with the same in-order output and the same verdict as with one thread. The batching of small entries here also repeats logic that extraction already carries, and the two copies should not drift apart.

Today cmd_test has two paths. With a single worker it prints the entry's line, decodes the entry from the archive stream with tmb_extract on ctxs[0], seeks past it and reports. With several workers it groups entries into a Batch of up to kBatchEntries entries or kBatchBytes packed bytes, sends any entry of at least kBatchBytes on its own, and has each worker call tmb_extract_at on fileno(arc) at h.data_pos. The finish callbacks print the lines and reports in order. The threaded path takes arcfd unconditionally, even when size is negative. I read that as "the archive's size is not known", probably because the input is not seekable, and then a positioned read cannot work.

The cause is that the decision between reading at an offset and reading in order is tied to the thread count rather than to what the archive allows. I want to tie it to the archive. arcfd becomes fileno(arc) only when size >= 0, and -1 otherwise. One work lambda covers both cases. It returns early for unsupported entries, uses tmb_extract_at when arcfd >= 0 and tmb_extract on the stream otherwise, and records no_memory from the worker's own context. One finish lambda prints the line and the report. Unsupported entries still get TMB_EXTRACT_UNSUPPORTED before anything runs, so x and t keep agreeing.

Rather than keep a second hand-rolled batcher, I route this through the EntryRunner that extraction now uses over the same OrderedPool. Entries readable at an offset go through runner.add with their comp_size, and the runner does the batching. Stream entries go through add_alone, since only one thread can read the stream at a time and each must be decoded before the next header is read. I still need to confirm that add_alone's work has consumed the entry before seek_past moves the stream on. If it does not, the runner or this call site must wait. The single-worker special case goes away: the runner's contract is that with one worker each entry is done before add returns. That keeps the sequential behaviour, though the entry's line now comes out in finish, just before its report, rather than before decoding starts. At the end, runner.settle() replaces send_batch() and pool.drain().

The same pattern is being applied elsewhere. Extraction drops its own batch, its pending_targets set and kBatchEntryMax in favour of the runner's hold, release and wait_for. Its static_assert on the clean-up registry is restated with kRunnerBatchEntries. The packing side drops its inline special case and submits through the pool either way. In cmd_test I only need the new include, the runner, the arcfd condition and the merged lambdas. The old Batch type, kBatchEntries and kBatchBytes go away here.

A test should pin down the runner itself. Finish callbacks must run in the order entries were added, with a mix of batched sizes (including kRunnerBatchBytes and half of it) and alone entries. With one worker, each entry must be finished when add returns. wait_for must wait exactly when a held place or one of its levels lies on the way, and not for a name that merely shares a prefix. For the command, I would also like a check that testing an archive fed through a pipe with several workers reports the same result as with one.